The per-VOB file-server state remembers only whether a server was probed, whether it is unshared, and a client handle. It does not record which server last answered, when contact last happened, or that server's attributes. Without that, the client cannot reuse a known-good server, wait sensibly before re-probing after a failure, or act on what the server supports. The VOB state should carry this knowledge.

Right now the fsrv block inside vob_vob_h_t_struct holds probed, unshared and the hvfs handle. After a probe, all we keep is that a probe happened. We lose whether any server answered, the server's address, the time of the attempt, and the attribute word it reported. So I am adding four fields next to the handle: an answer flag; a ks_sockaddr_storage_t for the server that last answered, where port 0 means none; an int64_t time for the last successful contact or failed probe; and a uint32_t attributes. Using a sockaddr storage type covers any address family, and that type needs the kssvclib/ks_sockaddr.h include.

The key edge cases are the empty state, meaning a zeroed structure that should read as no server with port 0, and how time is used for both success and failure. The new shared client header has a data_timeout setting that may matter for retry spacing, though I still need to check where these fields get filled in. Tests should confirm that a fresh VOB handle reports no answer, and that the fields update after a successful probe and after a failed one.